Both the bilinear resampler and the smooth resize loop carry their own copy of the per-pixel blend that mixes four neighbouring source pixels per channel. The copies differ only in how the weights are computed and in the final shift, so any fix or tuning has to be made twice. The inner loop also keeps reading the column offsets again after every byte it writes, which costs time on the hottest path. I want one shared blend used by both resizers, with the offsets read once per pixel. Output must stay bit-for-bit identical.

Right now, for every destination pixel, `ResampleBilinear` and `SmoothResize` compute four weights and then run the same three-channel loop. Each channel sums `top[c.left + ch]`, `top[c.right + ch]`, `bottom[c.left + ch]` and `bottom[c.right + ch]`, each times its weight, and shifts the result down. The bilinear path uses 15-bit weights built from `invY`/`fracY` and shifts by 15. The smooth path builds its weights with `MulDiv65536` from `highW`/`lowW` and shifts by 16. Apart from that the loops are the same text.

The duplication is one problem. The other is aliasing. `out` is a `std::uint8_t*`, and a store through a char-sized type may alias anything, including the `ColumnSample` that `c` refers to inside the `columns` vector. So after each `out[ch]` store the compiler has to assume `c.left` and `c.right` may have changed. It reloads them and redoes the address arithmetic for the next channel. If I compute the four neighbour pointers into locals before the channel loop, those values cannot be touched by the stores, and they are read once per pixel.

I'll pull the blend into one inline helper. It takes the output pointer, the two source rows, the column sample, a small bundle of the four weights and the shift. Both callers keep their own weight computation, since that is where they really differ: 15-bit products against `MulDiv65536` rounding. They pass `invY - wtr`, `wtr`, `fracY - wbr`, `wbr` or `highW - w2`, `w2`, `lowW - w4`, `w4`, which are the same values the old code named `wtl`/`wtr`/`wbl`/`wbr` and `w1`..`w4`. I could have passed a callback or a template parameter for the weight formula, but that hides the one real difference behind indirection. A plain struct of four ints keeps the call sites readable. The shift stays a runtime argument. With inlining, the constant should fold anyway.

The arithmetic is unchanged: same operands, same int math, same shift, same cast to `std::uint8_t`. The bound on the sum is the same as before, including the smooth path where `highW + lowW` reaches 65537. A test should compare both resizers against stored or independently computed output for several source and destination sizes, both upscaling and downscaling, and odd widths. It should include the right edge, where `c.left` and `c.right` may coincide, so any change in weight order or shift is caught at the byte level. Whether a speedup actually appears should be checked with a benchmark, not assumed.